The command-line help for the campaign-file tool uses "队伍" and "将领" when describing what `info`, `check` and `diff` report. These don't match the terms used for those concepts elsewhere in the tool, where they are "军团" and "将军". Users reading the help see different words for the same things. The help text should use "军团" and "将军" consistently.

The `Parser` struct builds the subcommands with descriptions passed to `Add`. The `info` description lists 队伍 and 将领, and says names of countries and 将领 are shown when the data folder has a game directory. `check` mentions ownership that belongs to no 队伍. `diff` lists differences by file header, 队伍, ownership, buildings, troops, 将领 and extra data. The rest of the program probably calls these records 军团 and 将军, so the help reads as if it were describing something else. I still need to confirm that wording in the other output and documentation. The fix is a word substitution inside the existing string literals. The surrounding punctuation, the exit-code sentences and the option help for 文件, --json and 文件一/文件二 all stay as they are. I keep the `info` and `check` descriptions split across concatenated literals as they are now, so their line widths stay close to the current layout.

I should grep for other remaining uses of 队伍 and 将领 in user-facing text, for example check findings, diff section headers and JSON key descriptions. If those are renamed anywhere, the tests that compare help or output text would need updating too. A test should probably pin the `--help` output of `info`, `check` and `diff` so it contains 军团 and 将军 and no longer contains 队伍 or 将领.